When a browser is closed while its page is in the middle of a bridged call, the call's message can arrive after the browser is gone and be dropped. The call is then never answered. The renderer that made it keeps waiting and holds the guard that the browser process's renderers share. After that, every bridged call from the other browsers in the same process hangs. Closing one browser must not stall the rest: the remaining browsers' calls should still be answered normally. The test host should be able to reproduce this scenario reliably.

Today a renderer serialises bridged calls through a named call-guard mutex per browser process. It waits on that mutex, and on its answer, with no time-out. The only other thing that ends the wait is the browser process exiting. If a browser closes while one of its calls is queued for the UI thread, that thread drops the message when it finally handles it. The calling renderer then never gets a reply and never releases the guard. Every other browser's renderer then blocks on the same mutex for ever.

Adding a time-out to the waits would also work, but it would slow down or cut off legitimately long calls. I would rather have the browser process signal the close. It can set a manual-reset event named after its process id and the browser id, and the renderer adds that event to the handles it waits on, both for the guard and for the answer. The renderer may create the event before the browser process does, so the browser side must create-or-open it and then set it. The browser process also keeps the handle for the rest of its life, so a call that starts after the close sees the event already set and ends at once. Those changes live in the handler and client code.

This test host needs a "closing" scenario. A second browser runs a page that calls "tick" on a short interval; I add "tick" to kWindowFunctions so the page can bind it. Once a few tick invocations have been recorded, I post a SleepTask to TID_UI to keep the engine's UI thread busy. That makes tick messages queue up behind it. I then destroy the second browser's window during that busy period, so at least one queued call comes too late and is dropped. The DestroyWindow call only returns after the busy UI thread has destroyed the browser window, so I pump until IsClosed reports the browser closed.

The test must pin down that loading and ticking both happened, so the race was really set up. It must also check that the close completed, and that the first browser still gets retInt's answer afterwards: the "after" fact, expected to be "-5". If the guard leaks, that call hangs and the fact never arrives.